ddtool's subcommands each parse their own arguments by hand from a string vector. As a result, help output, error messages and option handling are inconsistent, and `--set` assignments are interpreted differently from one command to the next. `ddtool dump` should work like the other commands. It should accept `--set` assignments that are parsed and applied the same way as elsewhere, in the selected language. Its options should be declared so the shared command-line framework can document and validate them, with no hand-rolled "unknown argument" loop.

Today `cmd_dump` walks `args` itself. It turns on `--json`, takes `--set` values through `take_value`, converts each one with `parse_assignment` into a name/Variant pair, and throws `UsageError` for anything else. Once the host is open, and the device snapshot copied in when `g.device` is set, it calls `apply_sets` on those parsed pairs. The other commands are moving to CLI11: info, items, run and menu now include `CLI/CLI.hpp` and `tools/assignments.h`, and their private argument loops are going away. Dump should follow, so that usage errors and help text come from one place.

I'll split it in two. A file-local `run_dump` does the work. A `define_dump(CLI::App&, const GlobalOptions&)` registers the options and returns a `Runner` closure. `--json` is no longer parsed here, so `json` comes only from `g.json`. The `--set` option is registered through the shared `add_set_option` helper. Because the closure outlives this call, the raw strings go into a `shared_ptr<vector<string>>` that the closure captures. The `GlobalOptions` is captured by reference, which assumes the caller keeps it alive until the runner runs. That needs a look in the dispatcher.

The sets now stay as raw strings until the host exists. They are applied through `apply_assignments` with a `Presenter` built from `g.lang`, so values are probably interpreted against the item and language the way `set` does elsewhere. The presenter is scoped so it is gone before `dump_document` runs. One ordering point stays as it is: with `--device`, the snapshot is copied first and the assignments are applied after it, so explicit sets override device values. The header and the command table have to switch from `cmd_dump` to `define_dump`. Tests should check that an unknown option is rejected by the framework, that repeated `--set` options all apply, that a set overrides a device value, and that `--json` still yields the document.